In inner mode, when B fits a pocket of the container that connects to the rest only through a corridor exactly as wide as B, the no-fit polygon comes out wrong. Points where B sits fully inside that pocket are not reported as inside the result. I want the pocket and the corridor to stay in the result with their true interior, so that containment queries agree with the geometry.

Right now `TraceRing`, after each `Step`, first checks `IsClosed`. If the ring is not closed and `ReachesKnownRing` is true, it appends the whole traced path in reverse and returns. That treats everything traced so far as a there-and-back slide. That only holds when the trace so far really is just the corridor. When the trace came around the pocket's boundary before reaching the known ring, mirroring it flattens the pocket into a zero-area path. Its interior is lost, so a point like (7.275, 3.97) is no longer strictly inside. What I actually want is to retrace only the last move, the one that slid into the corridor, and keep tracing from there.

So I'll add `Move` and `StepBack`. `Move` shifts `m_shift` and records the trimmed vector, the back angle and the new point. `StepBack` reverses `m_trimmedVector`. After stepping back I check `IsClosed` again, since the step back may land on the start, and otherwise the loop goes on. I still need to check that `Step` keeps its state the same way `Move` does. While here I'll merge `CoversAllDirections` and the sector-escaping loop in `TryStartAt` into one `LeaveBlockedDirections(phi)`. They walked the same sectors twice. `TryStartAt`'s return value then isn't needed. The test should compare probes against the oracle, require `complete`, and require the pocket point to be strictly inside.